When `hisdb create` makes a SQLite database and is interrupted or fails partway, a half-built file is left at the target path. A second `create` then refuses it, and other programs may open it as if it were a real database. The new file also gets default permissions, even though it holds patient data. I want a SQLite create to leave either a complete database or nothing at the target path, readable only by its owner. Schema and demo data should be written all or nothing on every engine. Failures should still be reported as a clean `hisdb:` message.

Today `run` handles every command the same way. It opens the target, with SQLite opened directly at `target.where` when creating. It checks whether the target already holds admissions, then calls `createSchema` and, with `--demo`, `seedDemo` as two separate steps. Nothing groups them in a transaction, so a crash, a SQL error or Ctrl-C leaves a partial schema or partial demo data. With SQLite that partial state is a file at the final path. The file is created with whatever permissions the process gets by default.

For the SQLite create I'll branch off early. I'll build the database at a staging path beside the target, owner-only, and move it into place only after everything succeeds, using a small output-file helper that commits by rename. Relying on a transaction alone would still leave an empty file behind, and it wouldn't fix the permissions. Combining schema and demo data in a single `createDatabase` transaction also covers PostgreSQL, which has no file to stage. On failure I have to close the handle, drop the `QSqlDatabase` value and call `removeDatabase` before rethrowing, so the staging file is released and can be discarded. The helper's file errors are probably not `DbError`, so `main` should catch their common base, `Error`. I still need to check what commit does if the target already exists.

Tests should cover several cases. A create that fails partway, for example during seeding, must leave no file at the target and no staging file behind. A successful create must produce a file with owner-only permissions. On PostgreSQL, a failing seed must roll back the schema too.